Fin plate joints are not checked at all today: the check always reports failure, so any design using a fin plate welded to the supporting member and bolted through the supported beam's web gets no resistance and no calculation note. The check needs to compute the full set of resistances a fin plate connection needs, for both Eurocode 3 and DIN 18800. It should report the governing check and write a readable calculation note that matches the other simple connections. A fin plate used in a beam splice should be reported as not checked, with a clear reason.

Right now `CheckFinPlate` ignores its joint and returns false. The comment says checks of this kind come with the Eurocode 3 / DIN 18800 work. There is also nothing that writes a note for a fin plate. The header plate and double cleat checks are being filled in the same way. So the fin plate should use the same shared helpers: `BeginCheck`, `WriteCheckValue`, `KeepGoverningCheck`, `BuildBoltGroup`, `BearingResistance` and the rest. That keeps the results file keys and the note layout consistent across connection types.

What is specific to a fin plate is eccentricity. The bolt group sits away from the weld, so the shear does not load the bolts evenly. I start with `BoltGroupStressCoefficient` over p1/p2 to get f*. Bolt shear becomes the group shear divided through that coefficient with `PerStressCoefficient`, and this first check seeds the governing resistance. Bearing is handled separately in the plate and in the beam web. For each, I compute a per-bolt vertical resistance from the group as built. For the horizontal one I use the group built from `TransposePlate`, with edge distances swapped. Then I feed both back into `BoltGroupStressCoefficient` to get the group bearing resistance. The transposition is why I take a private copy of the plate record rather than a reference. In the beam web, the edge distances come from `NotchEdgeDistance`, and the end distance e_b is measured from the beam's end, which depends on x and the plate width.

The remaining checks are standard. Plate gross and net shear come next, and plate bending and plate buckling both go through `PlateBendingResistance`. For buckling I replace fy with a buckling stress of 19035 (t/a)², where a is the first bolt column's distance from the weld. That is a small local helper rather than a new shared function. After that come beam web gross and net shear using the shear area from `GrossSectionProperties`, and a notched section check only when the beam actually has a notch. Block shear in both the plate and the beam web is only defined for Eurocode 3, so it stays inside a `DesignCode == CodeEurocode3` guard. The weld has two fillets, hence the factor 2. Its strength uses the lower fu of the plate and supporting member under Eurocode 3, and the lower fy under DIN.

A fin plate in a beam splice (Config 1) is not something this check models. Rather than produce misleading numbers, it returns false and sets `NotCheckedReason`. It also returns false if there is no connection of type 1 or no results file.

The note writer reads the same sections back from the results file. Each check gets a heading through an OLF text key, and the two bearing blocks share one pattern: the group total, then the vertical and horizontal per-bolt details. Short lambdas keep that from being repeated. The notch heading is only written when the beam is notched, mirroring the check. The writer also has a branch for the splice case that lists the supporting-side bearing sections; how that branch gets its data still needs a look.

Tests should pin down several things for a known Eurocode 3 fin plate: the stress coefficient, each resistance, and which check governs. A DIN run must write no block shear values. Config 1 has to return false with the reason set. A notched beam must add the notched section check. Finally, the weld check should use fu or fy depending on the code.